Today the record's sections are listed in three places: sections.tsv, a hard-coded list in the draft writer, and the fixed system prompt text. These can drift apart. The section table should be the single source for when each section is written, its treatment and its required items. That way the drafter, the prompt and the gap check always agree.

Right now load_sections reads sections.tsv with at least one column. It takes the name, plus aliases when a second column exists. Which sections are always written lives elsewhere, in the kAlwaysWritten constant in the draft writer. The prompt's rules are static text in system.txt. I want the table to carry three more things: how each section is written, the treatment it depends on, and its required items. The loader then has to demand five columns and parse them. I'll map the third column's words (always, treatment, default, given, "-") onto the Written enum, and throw a logic_error on anything else so a typo fails loudly rather than defaulting to Never. Treatment and required go through optional_cell, so "-" means empty. The alias column now uses "-" for none.

One consistency check belongs at load time. A section names a treatment exactly when it is Treatment or Default. I'll reject rows that break this, so the prompt's treatment rules can't silently lose or gain a section. Tests should pin down that the generated prompt lists each kind in table order, that required items appear, and that no template placeholder is left.